Deleting the application's stored data fails when the disk is so full that even the lock file cannot be made, so the player is stuck with data they cannot remove. Deleting frees space and needs none. It should go through on a full disk and also clear the temporary files a crashed write left behind.

Today `Store::removeApplication` takes a `WriteLock` on the file and deletes only when `lock.locked()` is true. On a full disk the `QLockFile` cannot be created at all, so `locked()` is false and nothing is removed, even though no other writer is involved. That lock refusal is the only thing in the way: deletion itself needs no room. I want to tell "another writer holds the lock" apart from "the lock could not be made". `QLockFile::error()` returns `LockFailedError` when someone else holds it. So I add a `busy()` that is true only when the lock is not held and the error is `LockFailedError`. The remove path goes ahead unless `busy()`. I keep the lock for the normal case, where it still keeps a concurrent writer out. On a full disk no writer can hold it either, since a writer holds the lock, so going on without it is fine there. Other callers of `locked()` stay as they are, because writing does need space.

The test fills a store with several groups and plants a leftover temp file named after the store path. It then uses `SmallDisk::leaveFree(0)` to leave no space, calls `removeApplication`, and checks four things: `ok()` is true, the file is gone, `strayFiles()` is empty, and a known key no longer reads back. Checking the leftovers pins down that `removeLeftovers` also runs on this path.